The Qt test helpers are split. The analysis dialog tests (spot, curve, light) each use a support header in kiro::app::test, and the main-window shell test keeps its own copies of the same things: an example-path helper, a file-reading helper, and a message-box recorder that also resets the answerer. The spot test also repeats inline the data-row loop over example designs, the answerer teardown and the open-and-readAll file reading. Every dialog and window test should draw on one shared test-support helper set, so that a fix or extension is made in one place.

At present the spot dialog test includes the analysis-dialog support header and opens kiro::app::test. Its control<T> helper takes the dialog by reference and finds a child widget by id. The test does several jobs by hand. cleanup() clears both the box answerer and the picture file asker. The _data slot adds a "design" column and loops over exampleDesigns(). Two tests read saved files with a QFile open and readAll. The failed-save test installs a lambda through setBoxAnswerer that appends each BoxRequest to a local list and answers Ok. The shell test next door has a struct Boxes that does almost the same thing and takes the answerer down again in its destructor.

I want these helpers in a single shared support header in the kiro::test namespace, so that the shell test and the dialog tests use the same code. The shell test is probably going to drive modal dialogs by pointer: its new pressOk takes a QWidget* and calls control<QPushButton>(dialog, 1). So control should take a widget pointer and not a reference to one concrete dialog. That means every call site in this file passes &dialog. I prefer that to keeping two overloads, because a single signature stays simple and also works for dialogs found at run time.

In this file the inline pieces switch to the shared ones. The design rows come from addExampleDesignRows(). Both file reads go through fileBytes(), which returns an empty QByteArray when the file cannot be opened. That matches the old lambda. In the dialog-typed-name test the old code used QVERIFY on the open call itself, and it now checks only that the bytes contain "<svg". A missing file still fails there, just with a less direct message, and I accept that. The box recording becomes a BoxRecorder whose seen list takes the place of the local QList.

Because the recorder installs the answerer on construction and probably removes it on destruction, as the shell test's Boxes did, cleanup() no longer needs setBoxAnswerer({}). It keeps only setPictureFileAsker({}), since nothing scopes the picture asker. I need to confirm that BoxRecorder really does restore the answerer. Otherwise a later test in this class could inherit a recording answerer that points at a dead object. I also need to confirm that it answers Ok when it has no queued answers, because the failed-save test expects the error boxes simply to be acknowledged.

Other files need the same work. The curve and light dialog tests switch to the shared header and namespace, use &dialog in their control calls, and use addExampleDesignRows(). The shell test drops its local example() helper, its Boxes struct and its fileBytes, and imports the shared ones. The old support header then probably has no users left and can go, along with any build entry that lists it. The shared header has to provide loadExample, grabView, renderWithCli, pixelsOfColour, asRgb and addExampleDesignRows at the kiro::test scope, because these tests still call them unqualified.

No behaviour under test changes, so the assertions stay the same: three boxes after the two failed saves and the folder-in-the-way save, still three after a cancel, each box titled "Error !", and the first box naming missing-folder/spot.png. What the shared recorder needs to guarantee is that it captures every request in order and restores the default answerer, so that the counts stay exact and tests do not leak into one another.